Two problems in the config class. First, if loading the file named in the constructor fails with an exception, the half-built object can still auto-save on destruction and overwrite the user's file with empty or partial contents. A failed load must leave the file untouched. Second, walking a slash-separated key path builds a temporary list of parts on every call. Path lookups are frequent and should not need that heap allocation. Lookup results must not change.

The constructor that takes a file name delegates to TConfig(name, mode) and then sets m_autoSave before calling Load. Because the delegated constructor has already finished, the object counts as constructed, so its destructor runs if Load throws. With auto-save already on, that destructor can write a nearly empty config over the real file. I'll call Load first and set m_autoSave only after it returns. A test should make Load throw on a malformed or unreadable file and confirm the file is unchanged afterwards.

MoveDown splits the path into a std::vector of trimmed, non-empty parts only so it can tell which part is last, because the index applies to that part alone. I'll drop the vector. A backward scan with rfind finds the raw start offset of the last segment that is non-empty after TrimBlanks. The forward walk then gives the index to the part whose start equals that offset and 0 to every other part. Both loops measure offsets from the untrimmed segment start, so they agree.

The edge cases need care. Trailing slashes and blank-only segments must not take the index. A path made only of slashes leaves lastStart at text.size(), matches no part and enters nothing. The walk must still stop at the deepest existing group when EnterChild fails. Tests should cover "a/b/", "a/ /b" with an index, and a missing middle group. The TKeyName switch to std::string supports the same goal of avoiding heap calls for short names.